When the Windows build is started from a command prompt or script with its output redirected to a file or pipe, error and status lines do not reliably reach that file or pipe. Because this is a windowed program, its C library may never have picked up the handles Windows passed in, so the lines are lost. Output shown on an attached console should keep reading correctly whatever code page the console uses. A caller running the program unattended needs these messages, since otherwise the exit code is all it gets.

Today `Console::line` first tries `writeConsoleLine`. That function takes the stream's descriptor through `streamHandle` (`fileno` then `_get_osfhandle`). When the handle is a console, it converts the text with `ansiToUtf16`, adds a CRLF and writes it in pieces with `WriteConsoleW`. Any other handle returns false, and the text then goes through `terminalText` and the C library. `useStartingConsole` attaches to the parent's console and, for each stream that is not redirected, calls `freopen("CONOUT$")` on `stdout` or `stderr` and then points the standard handle at whatever the C library opened.

The weak point is the redirected case. In a windowed program the C runtime probably never binds `stdout` and `stderr` to the handles Windows hands the process, so `fileno` gives nothing usable. `writeConsoleLine` then declines, and the C library writes to a stream that goes nowhere. The redirection the starter set up is real and can be reached through `GetStdHandle`, but nothing uses it. The console case also depends on `freopen` having worked on a runtime stream that may not have been set up properly in the first place.

So I stop depending on the C library for the two standard streams. I rename the function to `writeLine`. For `stdout` and `stderr` it takes `GetStdHandle(STD_OUTPUT_HANDLE)` or `GetStdHandle(STD_ERROR_HANDLE)`. Any other stream still goes through `streamHandle` and returns false unless it is a console, so a file the caller opened stays with the C library. Once the handle is chosen, a console gets the existing `WriteConsoleW` loop. Any other valid handle gets the raw bytes plus `"\r\n"` through `WriteFile`, in pieces of at most `1 << 20` bytes. The loop stops on failure or on a zero-byte write. I thought about rewiring the runtime instead, by attaching the handles to the C streams, but that still leaves output depending on runtime state I cannot see. Writing to the OS handle directly is simpler. I still call `fflush(stream)` first, so anything the C library buffered earlier comes out ahead of the new line.

There are edge cases. `GetStdHandle` can return null or `INVALID_HANDLE_VALUE` when the process has neither a console nor a redirection. I check for both and skip writing, but still return true for `stdout` and `stderr`. Falling back to the C library there would only write into the same void. In `useStartingConsole` I drop `freopen` and open `CONOUT$` once with `CreateFileW`, using read and write access and shared mode. I install that one handle as the standard handle for each stream that is not redirected. If the open fails I return and leave the handles as they are. A redirected stream keeps its inherited handle, and `writeLine` now picks that up.

Callers of `writeConsoleLine` need the new name. `Console::line` is the one I know of, and I still need to check for any others. In `main`, the Windows path for a missing display should report through `Console().error` and return 1, not through `fputs` to `stderr`, because `fputs` goes through the very C stream that may be dead. `Console().error` probably ends up in `line` with `stderr`, but I still need to confirm that.

Tests should cover four cases. First, the windowed build with stdout and stderr redirected to files: the lines must arrive, each ending in CRLF. Second, the build started from a console: text with non-ASCII characters must read correctly under different code pages. Third, no console and no redirection: the program must not fail and must give the expected exit code. Fourth, a stream the caller opened on a file: it must still be written through the C library path.